The master screens (categories, order types, shifts, tables, waiters, sections, suppliers, units, menu items and stock items) build their grids, drop-down lists, printed lists and proposed next numbers where no test reaches them. Menu and stock items can also be searched by the start of a name. Nothing checks that each screen returns the right columns, that a search ignores letter case, that a proposed number follows the highest one in use, or that the "General" section exists exactly once. These statements should live in the masters logic, where tests can check them, so that screen changes cannot silently break them.

The masters logic today covers whether an entry is in use and how it is deleted, and little more. The statements behind each screen's grid, its box lists and its printed list are probably still assembled in the screen code, together with the "next id" and "next menu code" lookups and the step that adds the General section. The shared grid and list fillers already take a statement with its bound values, but that struct is declared in the sales header. The masters code would have to include sales code just to use it, so I move it into the common helpers header and make both places include that.

I return statements with their binds instead of running them. That is the form FillGrid and FillList already take, and it lets a test run the same text against its database. The searches on menu and stock items trim the text, add a trailing wildcard, and compare with LOWER on both sides. They match names that begin with the text, in any case, and the text goes in as a bound value rather than pasted into the SQL. With an empty search the full table is returned in serial order. The id-column lookup per master uses fixed table and column names only. The printed invoice and kitchen lines move the same way, for the same reason.

Some edge cases need care. The tables grid's first row has number 0, "Take Away", so any ordering by TNO must keep 0 first. Category ids sit in a quoted "CTID" column, so every statement that touches it must quote it. Adding the General section must do nothing when section 1 is already there, because screens may call it more than once.

The test should be data-driven over all ten masters. For each one it checks the column count and the first row's first two fields. For menu items and stock items it also runs a searched case: "CH" must start at item 3, code 103, and "bu" must start at S005. The same test checks that the category, section and unit lists have exactly two columns, and that both printed lists return at least one row. The next category id and the next stock serial must each be the current MAX plus one. The next menu code must be above 505. Finally, calling the General-section step twice must still leave exactly one section with id 1.